The debug-info library sits in a nested namespace that callers say is awkward, and a flat one is wanted. Also, callers handing a Frame's function or file name to C routines cannot rely on a terminating NUL. Both the namespace and this guarantee should be settled.

Today everything in this header lives in xof::dwarf, and the Frame comment only promises that its string views stay valid while the DebugInfo and the section bytes live. A caller who wants a C string has to copy each view into a std::string first. Names pulled from string sections are probably NUL-terminated in the bytes already. I still need to check every place that fills a Frame, especially file names that may be joined from a directory and a base name, and confirm those are stored with a trailing NUL. The promise only covers non-empty views, because an empty one may have no backing storage at all.

Renaming to xof_dwarf is a flat rename with no aliasing. That means every user has to follow: the line-table test, the lookup test, the decompression test and the fuzzer all change in step, and the other sources probably do too. I will write the guarantee down as a comment on Frame rather than change the member types, so std::string_view stays the interface. While I am in the lookup test, the addr2line address list gets a file name per fixture, because fixtures may run side by side. A test should check that for every frame returned by lookup and symbol_line, a non-empty function or file has a NUL right after its last character.